The directory tree goes stale once it has listed a folder. A subdirectory created afterwards cannot be opened and selected in the tree, and one deleted since still shows. Opening a path should reselect it against what is on disk now, so the tree matches the file system.

As I understand it, the tree model lists a directory's children once, probably when that level is first expanded or walked, and then keeps those rows. When OpenDirectory is given a path that appeared later, the lookup runs against cached rows that lack it, so the tree cannot select it. A removed folder such as "empty" also keeps its row. My fix is to reread the parent level from disk when a path is opened through it, replacing the stale rows. I prefer that to a file-system watcher. A watcher adds asynchronous timing to the model and to every test, while rereading on navigation is deterministic and only costs a directory listing. I still need to check how rows are removed and inserted, so views and the current index stay consistent and the model emits proper begin/end notifications rather than a full reset that loses the selection.

The test extends the existing tree scenario. After the tree has listed the temporary folder, it makes "later", removes "empty", then opens "later". It pins three things: the current index's PathRole equals the new path, the parent now has exactly one child row, and that row is named "later". Together these show both that the addition is picked up and that the stale entry is dropped.